The shared test helper creates the QApplication for the widget tests and never destroys it. That is deliberate. Destroying it at process exit, after Qt has torn down the input devices that the mouse events create, crashes. The cost is that the application is leaked on every run. The application should be created before the first test and destroyed cleanly after the last, while Qt's globals still exist. Each suite should stop having to ask for it.

Today EnsureApplication returns early if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and heap-allocates a QApplication held in a function-local static pointer, which is never deleted. The comment explains the leak: if the application were destroyed after Qt's exit handlers have removed the input devices, it would crash at exit. Each suite calls the helper from SetUpTestSuite, so the AboutBox and VersInfo suites both repeat the call. A static object with a destructor would simply bring the crash back, because static destruction order is not controlled. What I need is a hook that runs after the last test but before exit. A gtest Environment gives me that. I'll have SetUp build the application into a unique_ptr and TearDown reset it. The argc/argv storage becomes members, because QApplication keeps a reference to argc and the environment outlives the application it owns.

SetUp keeps the early return when an instance already exists. In that case TearDown resets an empty pointer, which is harmless. The suites drop their EnsureApplication calls. AboutBox keeps setWindowIcon, which now depends on the environment having run first. The environment still has to be registered with AddGlobalTestEnvironment, probably in the test main, and I need to check that. A useful test is a full run that exits cleanly after the mouse-event tests, with no crash at teardown.